Notice template storage still reaches for the process-wide database. The department templates and the station notice text can only be read and written against the global connection. That includes the notice text read through Settings. A caller holding a particular database cannot direct template loads or saves at it. Tests cannot point this code at their own database either. Other data code, such as the in/out mail sender and the stay report, is moving to take the database from its caller. Template loading and saving should do the same, so that every query and write goes through the database the caller supplies.

Today `NoticeTemplates` is a bag of static functions. `Load` queries `StmtInformationRows` through `Db()` and picks the title and honbun rows by key. `Save` opens a `Transaction` on `Db()`, checks which of the two rows exist, and then updates or inserts each one. `LoadNoticeText` calls `Settings::Load()` with no argument. `SaveNoticeText` tries `StmtSetValue1` and inserts a row when no row was updated. All of them reach the global, so nothing about which database is used is in the caller's hands.

I'm turning the class into an instance that holds a `Database&`. The constructor takes it and is explicit, and the static qualifiers come off the four members. The alternative the surrounding code suggests is a `Database&` parameter on each function, as `SendInOutMail`, `PrepareTarget` and `GetTargetName` take. But `NoticeMailer` already keeps a `db_` member and passes it along, so holding the reference fits a class that groups several related operations. It also stops callers from sending two different databases to `Save` and `Load` by mistake.

Inside, every `Db()` becomes `db_`. That covers the transaction in `Save` and the one in `SaveNoticeText`. The transaction and every statement it wraps must name the same connection, or the commit would not cover the writes. `LoadNoticeText` moves to `Settings::Load(db_)`, which the other changed files already call with a database. The `put` lambda captures by reference, so it picks up `db_` through `this` with no other change. Nothing else changes: the refusal of an empty department code, the CR LF conversion, the update-or-insert choice and the keys stay as they are. The header needs the member, and every caller that used the static form now has to build a `NoticeTemplates` from its database. I still need to find those callers, probably the template editing screen.

A test should open its own database and save a template for a department that has no rows. It should then load the template back and get the same title and honbun, with line breaks stored as CR LF. A second save should update the rows, not duplicate them. An empty department code must still throw and write nothing. The notice text should round-trip and create its row when missing. The global database must stay untouched throughout, which is the point of the change.